After drive firmware is downloaded from the drive firmware menu, leaving the menu has to make the drive tables be read again, so the listing shows the new firmware. That rescan should happen exactly once. If the drives have already been read again since the download, leaving the menu later should not set off another rebuild.

The menu records that a rescan is owed after a download, and leaving the menu asks for one. Nothing clears that record when the rescan actually runs, so every later exit would keep asking for another rebuild of the drive tables. The right place to settle it is RebuildDriveTables, at the point where it clears the discovery and sorted lists and starts over. I have that step call SetDriveRescanAfterDownloadPending(FALSE) and include drive_firmware_download.h for it. Whatever triggers the rebuild then counts as the rescan the download was waiting for. I could clear the flag in the menu's exit path right after asking for the rescan, but that would mark the work done before it happens. A rebuild that starts for some other reason would also leave the flag set.

The test loads a microcode file, programs with choice "2", and checks that fIsDriveRescanAfterDownloadPending is TRUE. It then opens the menu and exits with "0" twice, reading dGetDriveTableChangeCount around each exit. The first exit should cost exactly one build and clear the flag. The second should cost none, which shows no rescan is asked for once the flag is clear.